The list of cppcheck severity groups is spelled out by hand in more than one place: in the code that returns the groups and in this file's opening comment. These copies can drift apart. The groups should be defined once, so the order and names always agree. `Finding.h` should also sit with the model types rather than under analysis.

Today `severityGroups()` returns a hard-coded list of six severities: error, warning, style, performance, portability, information. This file's header comment repeats the same six names in the same order, and the rule records are grouped in that order. If someone adds or reorders a group, the comment and the function go stale on their own. I want one table that both read from, so I'm using an X-macro file, engine/records/SeverityGroups.def. `severityGroups()` expands `KERV_SEVERITY_GROUP` into stringified names, which keeps it a plain vector of strings for callers. The comment then just points at the .def file instead of listing the names. Generating the list at runtime from some other source would be heavier than a fixed table needs.

In the same pass I'm moving Finding.h from engine/analysis to engine/model, next to the new HeaderStamp.h. Every includer has to switch paths, this file included, and include ordering has to stay alphabetical where that applies. A test should pin `severityGroups()` to the exact same six names in the same order as before, so the macro expansion changes nothing.